Methods bound from C++ onto the plain Python class `kovalt.report.Report` can be treated by pybind11 as constructors of one of its own classes. Calling such a method on a `Report` instance then misbehaves or crashes. These methods should run as ordinary methods on ordinary `Report` instances.

`bind` attaches C++ bodies to `Report`, which is a plain Python class and not a pybind11-registered type. In its general branch it wraps the call in a `py::cpp_function` with `py::name(name)` and `py::is_method(cls)` and sets it on the class unchanged. pybind11 flags any function named `__init__` as a constructor of its own classes. When such a function is called, it reads `self` as if it had a pybind11 instance layout. A `Report` object has no such layout, so a method that reaches this branch under that name ends up reading memory that is not what pybind11 expects.

The other branch gets its `__init__` name by patching `ml_name` after the function is built. I could do something similar here, but the record would still be shared with pybind11's constructor handling, so I would rather clear the flag directly. The plan is to look up the underlying `PyCFunction`, fetch its `function_record`, and set `is_constructor` to false. Each step has to bail out quietly if `get_function` returns nothing, if the object is not a `PyCFunction`, or if no record can be recovered. A test should construct a `Report`, call its bound methods on that plain instance, and confirm they run without touching pybind11 instance state.